In the label list, and likewise the geofence list, rows are matched by id once a rename or delete finishes. Labels without "fid" all have id 0, and a list can name one record twice. So the wrong row can be renamed or removed. Each action must hit the row it started from.

Today btn2Click in the label list finds the row again by scanning rows_ for the first entry whose Fid equals the edited label's Fid, once the editor closes. The delete reply in btn1Click does the same. Labels parsed without an "fid" get id 0, and a reply can list one record twice, so the first match wins even when the user picked a later row. The geofence delete has the same id lookup. Using the row index is no better, because rows can move or be reloaded while a dialog or request is pending. I'll give every row its own key from a counter that only grows, kept in keys_ beside rows_. The action captures that key and looks it up again with rowOfKey. After a reload the old key is gone, so nothing is touched. keys_ has to be cleared, appended to and removed from wherever rows_ is.

To test this I'll add a public ShowLabels and ShowAreas that fill the list straight from a reply string. The load callbacks call them too. The test then renames the second of two fid-less labels and checks the first one keeps its name. It also deletes the second of two rows that share a real fid and checks which row is left. It is worth confirming the model reset and the drawing of labels behave the same through ShowLabels.